The start-up test keeps its own private copies of two helpers that other UI tests also need: where the tips file lives and where the settings layer stores this program's settings. The copies have drifted. This test spells the tips file name out literally, while the other suite asks the core library for it. On top of that, the platform widget headers have moved into a widgets subfolder, so this test no longer builds. Fold it onto the shared test helpers and the new header locations so every suite agrees on these paths.

Right now this test defines tipsFile(), which joins the application folder with the literal "QQ.QQ". It also defines storeFile(), which builds a QSettings object from the application name on every call and returns its fileName(). init() removes both paths before each row. The storedSettingDecidesTheTipWindow row with "<folder>" creates a directory at the store path. The other UI test file has its own copies, and its tipsFile() asks skinmaker::core::tipsFileName() instead. That suite is moving its helpers into the testsupport namespace, so I'll drop the local ones here and pull in testsupport::tipsFile and testsupport::settingsStore with using-declarations.

tipsFile() probably lives in skinmakersession.h next to clickButton and locationNotice, so I include that header. settingsStore() is declared in the environment header, which I expect uitest.h already brings in, but I should check that. Once no local code builds a QSettings object, the QSettings include can go.

The shared settingsStore() caches the path in a function-local static on its first call. Its comment explains why: QSettings would wait on a pipe placed at the store path. Here init() calls it before any row creates the folder, so the cached value is filled while the path is still clean. A row that puts a directory there never makes QSettings look at it again. That is a small gain over the old storeFile(). The platform headers for look, notice and singlewindow now sit under platform/widgets, so those includes change too.

The existing rows should pass unchanged. One thing a test should pin down is that the tips path now follows tipsFileName(), not the hard-coded name.